Creating a table node from the tree and creating a sub-project file node in a folder both fill in and save a new table record with the same steps, written out twice. The two paths should share this logic so they cannot drift apart.

Today insertTableNode and insertFenBuFileNode each set FNodeName, FNodeType, FModelSign, the ".CLL" postfix, create and modify times, FileType::Table and the volume marks from getVolumes. Each then calls insertToTable and commits the transaction, copying lastError into error on failure. Only the placement fields differ between the two: FID, FUID, FPJID, FSortNo and FModelID. I'll move the shared tail into a private member, storeTableRecord, that takes the record, the name, the type, the sign, the template id for the marks, the open transaction and an error pointer, and returns false on failure. The callers keep their placement logic and just return fail(). In insertTableNode the marks still come from AModelID and not from modelId, so that choice has to go in as a separate parameter. The header needs forward declarations of TLM_FileNodeDate and db::Transaction for the signature.

Behaviour should not change. Tests should still check for both paths that a failed insert or commit reports the right lastError text, and that a new record gets the ".CLL" postfix and the Table file type.